The tool reads audio only from a named file. Users want to pipe audio in, as with most Unix tools, by giving "-" as the input. It should work for pipes and redirected files. Non-seekable formats and a terminal on standard input should get clear errors.

Today AudioDecoder::Open takes a path and opens exactly those bytes, and the extraction run stats that path before anything is opened. A "-" would simply be looked up as a file named "-" and fail. I want one shared name for standard input, declared in the decoder header ahead of the AudioDecoder class so the run and the FFmpeg decoder agree on it. A file actually called "-" stays reachable as "./-". I am extending Open's comment rather than adding a separate entry point, because the decoder already wraps a file descriptor in its own AVIOContext. Standard input is just another descriptor there.

The harder cases sit in the decoder. A regular file redirected in may already be positioned partway, so seeks and the reported size have to count from that starting offset. A pipe answers lseek with ESPIPE. I need to record that, so an MP4 whose index follows its audio fails with a message about needing a seekable input instead of a generic error. A terminal on stdin should be refused outright. The run must fstat standard input so the guard still catches an output path that is the very file redirected in. Tests should cover a pipe, an offset redirect, a non-seekable MP4, a terminal, "./-", and the output-equals-input guard.